The book loader and the layout runner each build their own loading panel by hand: frame, label, bar and cancel button, then size it, centre it and raise it over the page. The two copies can drift apart. Both should share one panel while looking and behaving the same.

Today TBookLoader's constructor builds a QFrame named pnlLoading with a label, a busy QProgressBar and a Cancel button wired to Cancel(). Read() then looks up lblLoading by name to set the text. After kPanelDelayMs it calls adjustSize, moves the panel to the middle of page_, and shows and raises it. TLayoutRunner has nearly the same code for pnlLayout. I'll move this into one TProgressPanel class with SetText, SetProgress (-1 for a busy bar) and ShowCentred. The loader then holds a TProgressPanel* and no longer needs page_, probably because the panel centres itself on its parent.

In the header I can only forward-declare TProgressPanel. Panel() still returns a QWidget* for tests, and that conversion needs the complete type, so Panel() has to move out of line. The layout runner needs the same header edits. Tests that find children by the old names (lblLoading, btnLoadCancel, barLayout) need a look. A test should check that pnlLoading still appears after the delay, shows the file name, and that its cancel button still cancels the read.